When exporting the app icons, the export folder dialog accepts a typed icon name that cannot be turned into a file name, such as "Музыка". The dialog should refuse that name at the moment of accepting. It should show a message starting with cannot make a file name of "Музыка" and stay open so the user can type another name. It should not create the chosen folder, so the user's Pictures directory is not left with an empty or wrongly named folder.

The export dialog, TExportFolderDialog, has a name field next to the file name edit. Another test shows that the offered name becomes the icon file names under hicolor/16x16/apps, and also the folder name when no folder is typed. A name made only of characters the file-name conversion drops, like the Cyrillic "Музыка", probably converts to nothing. Today that probably goes unnoticed until after the dialog closes, or it creates the folder with no usable icon name. I want the check inside the dialog's accept path. A check after the dialog returns would close it and lose the typed folder, and the user would have to start over. If accept finds no usable file name, it shows a message box and returns without closing and without creating the folder.

The message needs to name the typed text. The test only checks that the text begins with cannot make a file name of and the quoted name, so I can add an explanation after it. Edge cases are names that are partly convertible, which should still pass, and a folder that does not exist yet, which must stay absent after the refusal. I also need to register the new test slot in the private slots list.

The test, exportRefusesATypedNameThatMakesNoFileName, sets the Cyrillic name and a new folder path, then calls accept. It records whether the dialog is still visible, then rejects it. It asserts that the dialog stayed open, that TMessageBoxReader saw the expected text, and that the folder does not exist.